Shared test helpers now open their database connections with the short limits meant for interactive windows. Tests whose own statements fill large tables can hit those answer limits and fail spuriously. The helpers should instead open with the limits a long run gets, so slow but legitimate test work completes.

Right now openSharedDatabase calls OpenDatabase with no settings. That builds on programDatabaseSettings(), which now carries WindowTimeouts: 5 seconds to connect and 15 for an answer. openAdminConnection starts from programDatabaseSettings() too, then overrides type, user and password. A test that fills a big table through either connection would be cut off by the window's 15-second answer limit. Production jobs (the extensions scan, scheduled runs, the benchmark) are moving to jobDatabaseSettings(), which keeps WindowTimeouts' connect and opening limits but lets each call wait up to DatabaseSettings::answerLimit(). The test helpers should match that.

So openSharedDatabase will pass jobDatabaseSettings() to the new OpenDatabase overload, and openAdminConnection will start from jobDatabaseSettings(). Its existing overrides of type and credentials still apply on top, and the timeouts are carried along. I'll update the comment on openSharedDatabase to say why it uses a long run's limits. A test should check that the shared connection opened this way has the long-run call limit and not WindowTimeouts' answer limit. It should also check that an admin connection still gets the admin login.